Computing delta T for a universal-time day number runs a full calendar conversion every time, only to learn the year and month. Delta T is evaluated over and over for moments that almost always share a month: the moments of one reading, the steps of a search, successive iterations. That repeated conversion is wasted work. It should be cheaper, while every value stays exactly as it is now, whatever was computed before and on any thread.

Today JulianDaysToAtomicdaysDeltaTime calls JuliandaystoDYDT with the day number and keeps only the year and month. It uses them for the decimal year at the middle of the month, which drives the model. Day, hour, minute, second and the rest are thrown away. Since consecutive calls nearly always land in the same month, I want to remember the month of the last conversion along with the span of day numbers it covers. A day number inside that span then skips the conversion.

The danger is the month edges. JuliandaystoDYDT moves a moment within 1e-10 day before midnight into the next month. A span built naively from the first of the month to the first of the next would disagree with the converter right there, and the result would depend on call order. So I shrink the span by a millionth of a day (about 0.09 s) at each end. Anything in that sliver goes through the real conversion, and a cache hit always gives what JuliandaystoDYDT would. I compute the span from YYMMDDtoJuliandays of the first of the month plus monthLength with leapIndex. The cache starts empty (from above to) so the first call converts, and it is thread_local so threads never share or race on it. The function stays a pure function from the caller's view.

The test should pin down that a moment's value does not depend on what was asked before. It should cover the 1972-07-01 and 2017-01-01 leap seconds, moments a hair before midnight that count as the next month, and, before each, a prior query far away, in the month just left, in the month itself, and the same moment.